The table forms and the name list each keep their own copy of the logic that puts a saved window place back on their MDI frame and stores it again. That logic is duplicated and easy to let drift apart. One shared behaviour should handle placement for every child form.

The table form currently overrides event, eventFilter and closeEvent. It holds FPlace plus FRestoredFrame, FRestoring and FStorePending, and uses them to restore the place when the frame is first shown and to ignore resizes of a sub-window that fits itself before the place is restored. TWinNames repeats the same dance with its own FrameOf, Frame(), event, resizeEvent and closeEvent. The main window has yet another FrameOf and hand-written state mapping. I'll move all of this into one TFramePlace helper, owned by the form and built from the widget and its TWindowPlace. The forms keep only thin RestorePlace/StorePlace wrappers that call Restore and Store. The main window uses the shared FrameOf, ApplyFrame and FormFrame.

The table form keeps resizeEvent for its own layout, but it must stop storing from there. The helper now owns the guard against storing before the place is restored, so that guard needs care. The helper probably watches ParentChange, Show and Close on the form and its frame itself. The ApplyFrame path in the main window should keep the showNormal step before setGeometry that the old RestoreFrame had, and that still needs a look. Tests should pin down a few things. Minimised and maximised states must round-trip. Resizes before the first show must not overwrite the saved place. Closing must store the last geometry. A form shown without a sub-window must also restore.